A dataset's pending edit is finished by two entry points, the end-pending-changes path and the browse-mode check, and each spells out the same logic: pull in editor values, save if modified, else cancel. Both should share one behaviour so they cannot drift apart.

Today `endPendingChanges` returns early when the dataset is inactive, ends dependent changes, then, if editing, emits `updateRecordRequested` and calls `post()` when `m_modified` is set or `cancel()` otherwise. `checkBrowseMode` first calls itself on a copy of `m_details`, then runs that same tail. I want the tail in one file-local function taking a `Dataset&`. A private member would reach `m_modified` and the signal directly, but it would mean a header change. So the helper goes through the public surface: `isEditing()`, `updateRecord()`, `modified()`, `post()`, `cancel()`. That only keeps behaviour if `updateRecord()` still emits `updateRecordRequested` and `modified()` reflects `m_modified`. I still need to check both.

The cases to keep: not editing does nothing; editing with a change saves it; editing without one drops the row. In `checkBrowseMode`, details must still settle before the master. A test should drive both entry points through all three cases and check that editor values are collected before the modified test. The data entry form repeats a similar "finish the person, else say no record is selected" block in two buttons, so I fold that into one shared check as well.